When I type quickly or open a page, the tag-match marks are recomputed on every caret move, so each keystroke forces a fresh scan of the whole page. A burst of edits should cost one scan, with the marks catching up right after. Caret moves through plain text should not trigger a repaint.

Today refresh() calls selections() and hands the result straight to setExtraSelections. It runs on every cursorPositionChanged. After an edit the matcher is stale, so each keystroke rescans the page, and typing a burst costs one scan per key. I plan to keep the immediate path when m_matcher->isCurrent() is true, since then the lookup is cheap. Otherwise I defer with a zero-delay QTimer::singleShot on this, guarded by an m_refreshPending flag so a burst queues only one call. The editor is held in a QPointer, so the deferred apply() rechecks m_editor in case it has gone.

I also want apply() to skip setExtraSelections when the new marks and the editor's current extra selections are both empty. Most moves go text to text, and there is nothing to repaint in that case. One caveat: this marker probably owns the editor's extra selections, and I still need to check that nothing else sets them. The header comment should say the marks follow at the next turn of the event loop.

A test should pin down three things. First, with a stale matcher, refresh() leaves the marks untouched until events are processed. Second, several refresh() calls queue a single apply. Third, with a current matcher, the marks update at once.